The move index class is named `moveindex`, all in lowercase. That is out of step with neighbouring types like `CreatureIndex`, and it makes the class look like a variable or function at the places it is used. It should follow the project's PascalCase convention for types. Behaviour must not change.

The class that indexes creatures' moves is declared as `moveindex`. Its member definitions qualify it that way, including the nested `Move` type in `find`'s return. The `xml` class holds a `moveindex moves` member next to `std::shared_ptr<CreatureIndex> index`, which shows the mismatch plainly. In this file, `sweepWholeFile` builds a `moveindex fresh`, `readMovesOf` builds a `moveindex read`, and `getSkills` walks a `QList<moveindex::Move>`. I am renaming the type to `MoveIndex` everywhere and leaving the member name `moves` and all logic alone.

This is a pure rename, so I can't let any use slip through. That means the class declaration, `adopt`'s parameter type, every out-of-line definition, the `xml` member, and the local variables and nested `Move` references here. Other translation units may still spell the old name, so I'll grep the whole project before building. A full build is the real check: any leftover `moveindex` fails to compile. No behavioural test is needed, but the existing tests for move reading should still pass unchanged.